The error numbers and conversion helpers live under a namespace called `vb`, and that name says nothing about what they do. The PDF file code, and the rest of the project, should refer to them under a name that describes their purpose (conversion and error numbers). The numbers themselves must not change.

In this file, PdfFile's constructor sets its default outcome to vb::ErrPermissionDenied, and write() starts its Outcome with the same code before it tries to open the printed file. The value is fine. The qualifier is the problem: the helper namespace is being renamed to convert, and the other modules (file deletion, atomic writes, the best lists, the settings) are switching from vb:: to convert:: in the same pass. Once the old name is gone, these two references will no longer compile.

I keep this a pure rename and don't add an alias that keeps vb alive. A lingering alias would let new code pick up the old name again. Both spots should keep the same error number, so the outcome reported on a failed open stays the same. I should probably grep for any leftover vb:: uses. The fileio tests are switched to compare against convert::ErrDiskFull and convert::ErrPermissionDenied in the same pass, so a clean build plus those tests should be enough to confirm that nothing shifted.